When a window layout names a skin file, the skin engine loads that file at the moment the name is read. That can be before the rest of the engine's settings, such as its hue, have been read. The main window makes this worse: it picks its skin itself right after the layout is read (the last ticked skin in its "Skin" menu), so at start-up it loads one file and then another. The wanted behaviour has two parts. A layout's skin file should load once, after the whole layout is read, with its hue applied. An owner that means to choose its own skin should be able to stop that load and end up with only the file it picks.

Today SetSkinFile loads the file and broadcasts the change on every call, including the call made while a layout is being read. The file therefore probably loads before DeltaHue arrives, and the hue has to be applied afterwards. The main form then calls the engine again from its creation step, so a second file load follows straight away. I want the engine, while a layout is read, to only keep the name and mark it pending, and then load the file in its own Loaded once everything is in.

For the owner's choice I'd rather not have the main form blank the SkinFile property or read it early. Either way the layout's name would be lost as the fallback, or a load would still happen. The owner's Loaded runs before the engine's, so the owner can call HoldLayoutSkin there. That call only holds when a layout skin is actually pending, and the held file waits for the next SetSkinFile. That call must still load the file even when the name is unchanged. Otherwise an owner that picks the layout's own skin would get nothing. The header comments need updating, and the main form gets a Loaded override that holds the skin and later loads the ticked one.

The test reads a small layout with SkinFile and DeltaHue = 40 twice: once with a plain TComponent owner and once with an owner whose Loaded holds the skin. After reading, the name must be kept in both cases. The skin must be present, with AppliedHue 40, only when not held. Counting OnAfterChange from that point, a SetSkinFile with the same name must give a loaded skin and exactly one broadcast in both cases.